The services bundle now needs a browser service. The null services that tests and fuzzing rely on still supply only a clock, silence, no network and idle timers, so they cannot build a full services set. Give them a browser that shows nothing, so tests and fuzzers keep running headless.

Today NullServices owns a manual clock, a NullAudio tied to that clock, an OfflineHttp and a NullIdleDriver, and Get() builds a Services from those four plus the game server string. The Services aggregate is probably gaining a browser member between the idle driver and the game server. If so, this bundle no longer matches it, and every test and fuzz target that calls Get() breaks with it. The fix is to keep a NullBrowserMaker as a member beside the others, include platform/browser.h, and pass it in that position. The header comment also needs to say that browsers show nothing.

I hold it as a member rather than a temporary because Services likely stores references, as it does for the other services. It has to live as long as the NullServices. I still need to check that NullBrowserMaker exists in browser.h and can be default-constructed, since it takes no clock. A test should build Services from NullServices, ask for a browser, and confirm nothing shows and nothing reaches the network.